Lossy lines with all four of R, L, G and C are turned away today: a model with shunt conductance set alongside R, L and C reports that it has no case the line handles. That holds for the single line and for the coupled line built from its modes. Such lines should run in DC, transient and AC. In DC, a leaky line must be its resistive two-port of R and G, not the bare series resistance.

Today the coupled line's stampdc writes each conductor's DC as V1 − V2 = R·LEN·I1 with I1 + I2 = 0. That is correct only when nothing leaks across the line. Once the single line accepts an RLGC case, a mode with G > 0 is no longer a series resistance in DC. It is the two-port with rgself = 1/(z0·tanh θ) and rgmutual = 1/(z0·sinh θ), which the line already computes for RG and will now compute for RLGC. I plan to detect whether any mode leaks using Ltra::leaks. If one does, I switch the whole stamp to a mode-by-mode form. Each leaky mode gets one stamprow per port carrying −rgself and rgmutual. A mode without leakage still gets the series-resistance row on port 0 and the current balance on port 1. If no mode leaks, I keep the existing per-conductor path, so coupled RLC lines are unchanged in DC.

Elsewhere, the single line's load also needs to take the resistive two-port when it leaks outside MODE_TRAN. Its kernels also need the G/C term for RLGC. The tests should check DC on both txl and cpl cards against the RG transfer. They should also check a distortionless matched line's delayed, attenuated step, and that a leaky line settles at its DC division.